The URL codecs sit in a namespace called Module1, with a header named codecs/module1.h. Neither name says what the code does, and both stand apart from the rest of the project's kiven3:: namespaces. The CP932 table is also filed under platform, though it is text data. Give the codecs a descriptive home that matches the project's other code, and move the CP932 table next to the other text helpers. Codec behaviour must not change.

In this EUC-JP test file, the test body lives in namespace Module1 and includes codecs/module1.h. It pulls CodePage932Table, CodePage932Unit and ToCodePage932 from kiven3::platform through platform/cp932/cp932.h. Nothing in the name Module1 tells a reader what the code does. The project's other named namespaces sit under kiven3::, and the test helpers come from kiven3::test. I'm making the codecs kiven3::codecs and renaming the header codecs/codecs.h. The CP932 table moves to kiven3::text, next to text/hex.h. I'm not adding a namespace alias for Module1, because a leftover alias would keep the unclear name alive.

Here the test wraps itself in kiven3::codecs, so the unqualified encoder calls in the body still resolve without edits. The using-declarations switch to kiven3::text. Other callers need the same treatment. The UTF-8, Unicode and decode tests, the benchmark, the fuzz helpers and harnesses, the search engine table and the CLI schemes all name Module1 directly. Inside namespace kiven3 they can just write codecs::. The tests themselves need no new assertions. A clean build plus the same passing results shows the rename changed no behaviour.